The block dimensions and ghost widths are passed as six separate integers (mx, my, mz, ngx, ngy, ngz) through the multigrid index setup and the hyperplane listing routines. The signatures are long, and the six values are easy to pass in the wrong order. These entry points should take the block's extents as one value, the same way the other flow-run routines now do, with no change in behaviour.

Today k3d_amg_index takes mx, my, mz, ngx, ngy, ngz as loose ints and then ignores the ghost widths with (void) casts. For each level it calls k3d_list_hypln with nx, ny, nz and a hard-coded 1, 1, 1 for the ghosts. The input routine, the storage creation and other callers are moving to a single BlockExtents argument, and the listing functions are being changed to take it too. So this file has to follow. I give k3d_amg_index a BlockExtents parameter and unpack it with a structured binding into the same six names. The body keeps using mx, my, mz unchanged, and the existing (void) casts still quiet the unused ghost names.

At the per-level call I build BlockExtents{nx, ny, nz, 1, 1, 1} in place. This keeps the coarse level's own size and unit ghost layer instead of passing the caller's blk, which would be wrong because each level has its own nx, ny, nz. The header declaration and the include need the same update. Any other callers of k3d_amg_index still need a look, because their call sites probably change too. The hyperplane listing uses mx + my + mz for the hyperplane count instead of nx + ny + nz. That is a rename only, so a test should confirm that the level-by-level amg_icelhp and amg_lhypln contents and amg_index flags are identical before and after. It should include small boxes where a dimension is 1.